When the program starts itself again so that malloc runs with large pages, the restarted process shows up as "exe" in ps, top and the system monitor. pgrep and killall no longer find it by its own name. This is confusing for users, and it breaks scripts that look for the program by name. After the restart, the process should keep the name of the file it was started from, the same as when it is not restarted. The test of the restart should check that the process name is right.

Today startWithLargePageMalloc saves the caller's GLIBC_TUNABLES, sets the huge-page tunable, and calls execv("/proc/self/exe", argv). The kernel takes the process name (comm) from the basename of the path given to exec, not from argv[0]. So every restarted process ends up named "exe". The fix is to resolve the link first with readlink into a PATH_MAX buffer, terminate it with NUL, and exec the real file. That gives the kernel the right basename. I still keep the exec of /proc/self/exe as the fallback. If the file has been removed or replaced since the start, readlink can fail or give a path that no longer works. In that case a process named "exe" is better than not restarting. Using argv[0] instead is tempting, but it may be relative, may have gone through PATH, or may be set to anything by the caller. The exe link is what really ran. If both execs fail, restoreCallersTunables runs as before.

The restart test probes through a "--probe" child. It prints pipe-separated fields that the test splits and checks. I add a fifth field: the contents of /proc/self/comm with the trailing newline trimmed, or "?" if that file cannot be opened. The probe comment is updated to say so. The test then expects five fields, and the last one must equal the file name of applicationFilePath, cut to 15 characters. The kernel keeps at most 15 bytes of the name, and a long test binary name would otherwise fail. This check covers both the restarted and the not-restarted cases, so each one has to report the file's own name rather than "exe". QFileInfo needs its include.